For a seat far from its database server, every save pays extra round trips just to seal the history. Today sealing always reads the unsealed history rows in a separate select and then writes the seals inside the caller's transaction, so the caller still has to commit afterwards. A save should be able to fetch the unsealed rows as part of the same call that writes its data. Sealing should also be possible in a transaction the database commits by itself, so that a save already committed by its own call needs no further commit. Existing behaviour must stay intact.

Right now `GecmisMuhuru::muhurle()` does everything in one function. It runs a single select that joins `GECMIS_MUHUR`'s end of chain with every `GECMIS` row whose `ZINCIR_SIRA` is null. It skips rows that `oncedenZincirde` reports as having already been in the chain. It sorts the rest by `no` on the client and sends them in batches of `kMuhurParcasi` to `GECMIS_MUHURLE`, which returns -1 when the chain's end has moved since the read. Because reading and writing are welded together, a caller can neither supply rows it already fetched nor choose a different transaction for the writes. For a distant seat that costs a round trip for the read and another for the later commit.

My plan is to split the work into a read step and a write step, joined by a plain value type `Okunan`. It holds the chain's end, as `sira` and `onceki`, and a vector of db-key/row pairs. Decoding a single result row goes into a static `ekle(o, q, ilk)` that takes a column offset. That way a save's own EXECUTE BLOCK can return the same columns after its own outputs, and the save can fill an `Okunan` without a second statement. To support that, I expose the output declaration and the FOR SELECT … DO SUSPEND body as two free functions, `GecmisOkumaCiktilari` and `GecmisOkumaParcasi`. The save code can splice them into its block. Their column order has to match the one `ekle` expects exactly: the two chain-end values, the end row's `GECMIS_NO` and `ZAMAN`, the db key, the row's two hashes, then the row fields from offset 7. One thing still needs checking: whether `satirOku` reads the fields in the same order as the `G_GECMIS_NO` … `G_DEGISIKLIK` list. The PSQL version spells the columns out by hand, while the select builds them from `kSatirAlanlari`.

The old loop stopped at the first row with a null db key. With the left join, that row is the chain's end standing alone when nothing is waiting. `ekle` keeps that behaviour: it returns once it has stored `sira` and `onceki`. An empty `Okunan` therefore still records the end, and `yaz` returns 0 at once when `bos()` is true.

For the write step I considered adding a flag to `muhurle()`. A separate prepared statement is cleaner. `ayriMuhurle` uses `m_ayriYaz`, an EXECUTE BLOCK that calls `GECMIS_MUHURLE` inside IN AUTONOMOUS TRANSACTION. Each batch is then committed by the database as the block ends, and the chain stays whole after every batch. The block declares `VERI` as VARCHAR(21600) OCTETS. I need to confirm that `kMuhurParcasi * kMuhurSatiri` fits in that, or a full batch will overflow. `muhurle()` with no arguments simply becomes `yaz(oku(), false)`, so existing callers behave as before.

Since `Okunan` is passed as a const reference and may be sealed by the caller more than once, `yaz` cannot sort it in place or write into its rows. So I sort a vector of pointers, and I copy each `GecmisSatiri` before setting its `sira` and `onceki` to compute the hash. The error message for a short write now reads the row number through the pointer. The header needs `<vector>`.

Tests should check several things. A save-style query that uses the two PSQL fragments, decoded at a nonzero `ilk`, should produce the same `Okunan` as `oku()`. Both seal paths should produce identical hashes for rows that arrive out of order. The no-pending case should return 0. A stale `Okunan` should get -1 and write nothing. After `ayriMuhurle`, the seals should be visible even if the caller's transaction rolls back.